Pasting names from a spreadsheet only takes the first cell of each line and fills rows downward. A copied block with an address column and a name column lands in the wrong rows, and any other cells vanish without a word. Pasting should also accept addresses with names and report what it left out. Loading a names list has gaps too. A spreadsheet's UTF-16 "Unicode text" export cannot be read. Rows or columns that were touched but left empty can break a list. A UTF-8 file with one stray Windows byte is quietly misread. It should be refused with the line number.

Today NamesDocument::paste returns early when firstRow is negative or the text is only blanks. Otherwise it splits on newlines and drops the final empty piece. Each line, with its carriage return chopped, goes to the row at firstRow plus its index, and only the part before the first tab is kept. It returns how many lines found no row, and NamesTable::paste shows that as "Die Tabelle endet bei …". So a two-column block of addresses and names puts the addresses in as names. A second cell is thrown away silently. A blank spreadsheet line becomes an empty name in its own row.

I want placement to be a pure function, NamesPaste::place(text, firstRow), returning a Placed value. It holds the names it would set, how many lines found no row, how many cells were left out beside the names, and whether it placed by address. The document then only inserts placed.names into a copy of current and makes one undo step, or makes none when nothing was placed. The table builds its message from the counts. It needs a separate sentence for lines that name no address of the table, as opposed to lines that ran past 12H. Keeping this out of the document lets the core tests drive it directly.

The rules I want are these. Blank lines and lines of only tabs are skipped. A header "Adresse\tName" switches to address mode, where firstRow is irrelevant, so -1 must work. An address such as "A1" is normalised to 1A. A line whose address is outside the table, like 13A, counts as a line without a row. So does a lone address with no name cell. In column mode, a single column is always names, even when a value like "7C" looks like an address. An empty first cell still gives an empty name for its row. Extra cells count as left out in both modes. The data rows pin the exact counts: "a column down", "addresses and names", "a name like an address" and "blanks only". In the undoRedo test the paste at row 95 must no longer carry a second cell, or it would count one left out. The blank-only paste now checks that names is empty instead of comparing a count.

On the file side, the current textOf strips a byte order mark and tries UTF-8. On any error it falls back to its Windows-1252 table for the whole file. A mostly UTF-8 file with one Latin-1 byte therefore turns every "ü" into two wrong characters, and nobody is told. I'll split it into windows1252 and a decode step. It returns text plus a stray line. UTF-16 LE or BE, found by QStringConverter::encodingForData, is decoded directly. UTF-8 is used when it is valid. Windows-1252 is used only when no multi-byte UTF-8 sequence appears, with bytes from 0x80 up as the test. A mix is refused with "line N: a byte that is not UTF-8 in a file that is otherwise UTF-8; save the list as UTF-8 again". I still need to check how the line number is counted and how the parse error reaches the caller.

Spreadsheets also write a separator for every column to the right that was ever touched. dropTrailingEmptyField only removes one. It becomes dropTrailingEmptyFields, looping while more than two fields remain and the last is empty. Lines of only separators, like ";" or ";;", must give no record. Whether the reader already skips them needs a look, because the "empty rows and columns" case depends on it.

The parse tests should cover UTF-16 LE and BE with a BOM. They use tabs and CRLF, plus €, Ö and a non-BMP emoji so surrogate pairs survive. They also cover trailing empty columns and separator-only lines, and the mixed-encoding refusal on line 3. The window test's message check should use contains rather than startsWith, since the box now begins with a general sentence, and it should also expect the cells-left-out note.